The scripted dispatcher of the default timetable skips many trains. It leaves out those using the freight yard, the sidings and track 410, and the through trains between Jeřmanice and the east lines. Every train through Tarnovec should run, on every line and every track group, so the whole-day test covers the full timetable.

The header today declares station constants (DefaultVesec, DefaultJermanice, DefaultMnisek, DefaultChrastava) and documents TrainsTheScriptRuns as excluding track groups 4, 6 and 7 and the Jeřmanice–east through trains. Those trains were left out because the dispatcher could not route them. Routes were searched only as a single two-list route from the track, so tracks reachable only through an intermediate free track were unreachable. Also, the consent at a block end could be granted while the earlier consent was still held, which left a train stuck at its exit signal.

The dispatcher gets a way on that goes through a free intermediate track, and the consent handling now waits while the block end holds ConsentReceived. With those in place, the header comment should say every train through Tarnovec runs, still chosen with its whole chain. The station constants were probably only used for the exclusions, so I drop them, but I still need to check for other users. The day test should assert that every train with a Tarnovec entry is in the set and that every track group gets used. The line-block test should pin the ConsentReceived wait.